The previews in the wizards and the style editor go through file: addresses today. That ties what a preview's scripts and tags may reach to how file: pages are handled, and it forces large style-editor pages through a private temporary file. The goal is that every preview page is taken from memory at any size, on the preview's own address, whose path is still the document's path. Scripts in a preview should read only the document's site. Pictures and other tags may show files up to the user's home folder. The program's data folder must stay out of reach whether a script names it by path or by its file: address.

The table wizard flow tests still assume a file: preview. The first test reads back what the wizard wrote by opening the file at view.url().toLocalFile(). The script-in-a-cell test builds its probe list with QUrl::fromLocalFile(...).toString() and takes the preview folder from toLocalFile() as well. Once the view shows the page on its own address, toLocalFile() probably gives nothing useful. The path of the URL, though, is still the file's path, so I switch both places to view.url().path(). That keeps the read-back of the written preview and the folder-permission check pointed at the same file as before.

For the probe, a script on the preview's address resolves plain paths against that address. So the outside secret and the site's inside.txt become bare paths. The data folder's servers.dat is asked twice: once by its file: address and once by its path. A script could try either form, and the test should show that neither one reaches it. That makes four requests. The expected title becomes "refused|refused|refused|read:site text", and the site file is still the only one read. The check that the script does not navigate away stays as it is. So do the checks that the preview folder is not under the program path and has no group or other permissions.

The other suites follow the same pattern. The wizard output test gets the extra data-folder probe and image sources given as paths. Its "saved in the site" case now shows the picture in the folder beside the site. The style editor test no longer expects a private temp file for a large page and instead waits for the browser's URL path to reach the home preview file. The file-access unit test separates reading by scripts from showing by tags. In the table wizard flow, what matters is that the written preview is still findable through the URL's path, and that the data folder answers "refused" in both forms.